Our test wrapper around the real InfluxDB server can only run queries, create databases and read points back with millisecond times. Push now gives each record its own nanosecond time, so tests need to write line protocol directly and count stored points exactly.

Today InfluxdServer offers Query, CreateDatabase, WriteUrl and Points. Points runs SELECT * FROM zevorin_kvt and returns times in milliseconds. Push now stamps each line at timeMs times kInfluxNumbersInMs plus numberInMs, and it drops a repeated station tag because two lines of one series and time would be one point. Reading back in milliseconds is a poor way to check whether records that share a millisecond stayed separate points. Counting is more direct, so I will add a method that runs count(edac) and returns 0 when the answer has no "series". I also want a way to post raw lines myself, for example to seed data without going through push.

The write method posts to /write with precision=ns, sends the lines as they are, and uses a 20-second total timeout. Anything other than 204 throws with the status, body and failure text, so a refused write is visible in the test. The header needs <cstdint> for the int64 return. Tests should show that two records in one millisecond become two points, and that a repeated station gives only one.